The workspace media exporter still accepts a per-instance scratch folder that it passes down into video and text-page conversions. That override should go, so conversions always use the shared scratch folder and construction only needs the grey and JPEG-quality settings.

Right now WorkspaceMediaExport takes an optional `scratch` string in its constructor, keeps it in `scratch_`, and hands it on. convertVideo sets it as `params.scratchFolder`, and convertTextPage passes it as the last argument to `media::convertZrtToZvi`. When it is empty the conversions fall back to the scratch folder anyway. fromSettings probably never passes a scratch path, so the parameter is likely unused plumbing. I plan to drop the parameter, the member and both forwardings, and to call `convertZrtToZvi(source, target)` with its defaults. I am not keeping it as a dead defaulted argument, because that would suggest a per-export folder still works. I also want to tidy the indentation of the access specifiers and wrap the long magic-byte checks in decodeAnyPicture.

Callers that pass a third argument will stop compiling. I still need to search for them, along with tests that build the class with a scratch path. A test should check that video and text-page exports still produce frames when they rely on the default scratch location.